Creating the SEPA XML for a large transfer list takes too long. The message is only a few hundred bytes per transfer, yet building it for tens of thousands of rows is noticeably slow. I want the XML built much faster for big lists. The bytes must stay exactly the same: the same Windows-1252 encoding, the same indentation and line breaks, the same amount and IBAN formatting, and the same five-digit running numbers. On an error, the partly built text must still appear in the view, as it does now.

Today `ActCreateSepa` builds the whole message in one `QByteArray`, reserving 2000 + n·800 bytes up front, and a small `Zeilen` helper writes each line. Every piece goes through a `QByteArray` append. `gereinigtAnhaengen` appends one character at a time. `elementText` converts each value with `inWin1252`, which allocates a temporary. The amount goes through `BetragMitPunkt` and the IBAN through `IBANFormatieren(…, false)`, and both return fresh `QString`s before they are converted again. `laufendeNummer` builds a number and then pads it with `rightJustified`. So each transfer pays for several small allocations and many checked appends. At this message size, that per-call overhead probably dominates.

I plan a small growing buffer that writes through a raw pointer. It checks capacity once per piece, then uses `memcpy`/`memset` or a tight loop. When it runs short it doubles, or grows to what is needed if that is more. It is sized at 4000 + n·640 bytes, never less than 64, and at the end it is trimmed to the used length and moved out. `Zeilen` and `gereinigtAnhaengen` switch to this buffer but keep their logic. The "not empty, so newline first" rule becomes a pointer comparison. For plain text I convert each UTF-16 code unit straight into the buffer. To do that, `zeichenInWin1252` has to leave the anonymous namespace of the encoding file and be declared in its header, marked noexcept. I prefer this to calling `inWin1252` on views: that would still allocate once per element.

The amount and the IBAN get their own writers so that no temporary strings are made. The amount writer drops up to two dots, turns the first comma into a dot, and writes the result. It adds ".00" if there is no dot, and one '0' if exactly one digit follows the first dot. Before I rely on this, I still need to check it against `BetragMitPunkt` for every input shape, because that function stays the reference. The IBAN writer only drops spaces. I also need to confirm that `IBANFormatieren` with `false` does nothing more than that. `laufendeNummer` writes its digits by hand and pads to at least five, never truncating, which matches `rightJustified` without truncation. It casts the row to unsigned, so a negative row would come out differently. Rows are probably never negative there, but that is worth a look.

Several edge cases need care. When `gereinigtAnhaengen` writes an umlaut replacement, it still writes the second letter only if the length limit allows. In the text writer, surrogate halves each become one byte, most likely '?'. That should match `inWin1252` if it also works per code unit, which I should verify. Capacity in the text writer is reserved at one byte per code unit, which is exact. The `catch (...)` path must still hand the partial text to the view, now through the trimming step, before it rethrows.

Nothing else in this file's callers should change, since `ansicht.setzeText` still receives a `QByteArray`. The other edits going in alongside this one, to the table delegate, the font measuring and the tool tips, are unrelated to the XML output.

A test should build XML from a varied list and compare it byte for byte with output made by the current code. The list should cover amounts like "12", "12,5", "12,50", "1.234,56" and "1.000.000,00", and IBANs with and without spaces. It should include umlauts, ß, è/é and other non-ASCII text near the length limits, plus characters outside Windows-1252. It should also run past 99999 rows so the running numbers reach six digits. A small list, and one where generation throws partway, should check the initial sizing and the partial output in the view.